The test driver can end the program under test only with the "close" command, which answers "closing". The log-off path, where the session manager asks the application to commit its data, answers "ending session" instead. The shared finish step therefore reports it as not closed. Tests should be able to end the program through a log-off and then check that it exits cleanly, the same way they do after a close.

`endSession` looks up the application's `QSessionManager`. It queues `commitDataRequest` through a zero-delay `QTimer` so the answer goes back before the request runs, then replies "ending session". On the test side, `ProgramProcess::finish` sends a fixed "close" and treats any answer other than "closing" as "<not closed>". I want `finish` to take the command to send. Then one path covers both a plain close and a log-off: send the command, expect "closing", then wait for the process to end. For that, `endSession` has to answer "closing" too. The alternative, letting `finish` accept a different answer per command, would spread knowledge of reply strings into the harness for no gain. When there is no session manager, the "no session manager" reply stays distinct, so `finish` reports "<not closed>" rather than waiting for an exit that won't come.

While here, I'll tidy the comment on `endSession` and rewrite `press` as a plain loop that returns on the first visible button whose text matches once '&' is stripped. Its behaviour stays the same. A test should end the program with the log-off command through `finish` and expect a clean exit rather than "<not closed>" or "<did not end>".